When the tag's resolution buttons change the render width and height, the render settings are not told about it. Other parts of the host that listen for changes can go on showing the old size. An accepted resolution change should announce itself to the render settings after the console line. A declined or no-op change should stay silent.

Today, pressing a resolution button (or sending the change message that acts like a press) sets the width and height floats. It asks the user, prints the "--- Orbelo: SET RES [...]" console line and adds an event. It sends nothing to the render settings node itself, so the only request recorded is the question. I want the tag to send a change message, number 7 and carrying no data, to the active render data. The host log should show it as node message: 7 to render settings "<name>". It should fire only on the path where the values were actually written, after the console line, so its console index equals the number of lines printed. I'll hang it off the write itself rather than the button handler. That way the change-message path in TagRules gets it too and the request count there becomes 2.

The edge cases are a "no" answer and a button whose size already matches (the "same" message). Neither should emit the notice. The CLI tests in this file pin both sides. The SET RES line must come before the notice. The second run without the yes arguments must show no "node message: 7" at all.